The fitting core builds J^T J as its lower triangle in compressed columns. The Cholesky solver's analysis may prefer the upper triangle, and today that means converting or copying the matrix on every iteration. For Jacobians without dense column blocks, J^T J should be produced directly in the upper layout: the pattern converted once and the values written straight into it by the quad kernel on each evaluation. The core also needs a way to ask beforehand whether a Jacobian has dense blocks, so it can choose between the two layouts.

Right now build_ccs_quads walks the columns of A. For each column c it opens buckets on the lower-triangle pattern of AtA starting at first_q, fills them with row pairs, and has emit_bucket_quads code each run against first_q + t. Those targets are the positions of the lower triangle itself, and they rise as the walk goes. That is why builder_init is told the targets are non-decreasing and apply_ccs_quads reads them with quad_reader<true>. The result is always a lower triangle. A solver that wants the upper triangle has to transpose it after every calc.

The fix is to keep building on the lower pattern, since open_buckets and fill_buckets depend on it, and to change only the position a quad writes to. Entry q = (r, c) of the lower triangle is entry (c, r) of the upper triangle, which lives in upper column r. If I set up per-column cursors from vrs_upper_starts and post-increment upper_next[rowidx[q]] the first time each bucket is met, then q lands at its slot in the upper layout. The lower columns are visited in increasing c, so every upper column r receives its rows c in increasing order. That is exactly what a transpose gives, and it matches the order vrs_AtA_lower_to_upper will write. I'll put the mapping in a small quad_target passed to the builder. A null upper_next means identity, so the current lower and blocks paths stay the same: they pass {AtA, nullptr} and apply_ccs_quads<true>.

The catch is that upper positions no longer rise across the stream. Once the targets are remapped I can't tell builder_init the targets are non-decreasing, and the reader must decode them as arbitrary values. So I'll make apply_ccs_quads a template on that flag and pass target.upper_next == nullptr to builder_init. Dense blocks are left out of this path. apply_dense_blocks writes by lower-triangle positions and would need its own remap. The header says to use the upper layout only when A has no dense blocks, so I'll add has_dense_blocks as the query. To keep it in step with find_dense_blocks, I'll pull the run scan and the density test into same_rows_end and dense_run and have both use them.

Order matters in get_AtA_ccsA_upper_quads. The pattern must still be the lower triangle while the quads are built, because build_ccs_quads reads rowidx and colptr through open_buckets. Only afterwards is it rewritten with vrs_AtA_lower_to_upper. I'll free upper_next before the transpose so the two scratch arrays aren't alive together. The call uses shape_lower, so first_q is colptr[c]. calc_AtA_ccsA_upper_quads zeroes the values and applies the quads, with no mirroring, since the upper triangle is the whole result.

In the core, form_normal_equations has to run the Cholesky analysis first (cholmod_begin_series) to learn whether the upper layout is chosen, then build the matching quads. The diagonal was stored as pointers into val, which is fragile once the layout changes, so it becomes positions, with a diagonal() helper. locate_diagonal probably still finds the diagonal by searching the column, and that works in either layout. I'll check that it runs after the conversion. An empty AtA is already rejected by the nnz check. Columns with no lower entries just give empty upper columns through the starts.

A test should take a sparse A without dense blocks, compute AtA the upper way, and compare its colptr, rowidx and values with the transpose of the lower-path result, including repeated calcs with changed values. It should also check that has_dense_blocks agrees with find_dense_blocks right at the 16-column and 16-row limits.